Holding an arrow key in the viewer to run through photos currently decodes a reduced first look for every step. That first look competes with the full decode for a core, so the image the user stops on turns sharp later than it should. Rapid steps should skip the first look, while a step taken after a pause should still get one.

Today, when a step has no ready item and no reader, loadStep calls imageLoader->loadFile with previewBound() whenever a preview bound is set. That asks for a reduced first look on every file-based step, even when the steps come faster than a first look can be decoded. With a held key, each of those first looks is wasted work competing with the full decode. I'll keep a QElapsedTimer, sinceLastStep, in ViewerDocument and a rapidStepMs threshold of 120 ms. If the timer is valid and less than that has elapsed, I pass an empty QSize, which means no first look. The timer restarts on each step that has no ready item. I'll leave the ready-item and reader paths unchanged: ready items return before the timer restarts, while reader loads still restart it.

The first step has an invalid timer, so it keeps its first look. A test should load a slow JPEG first and check that exactly one first look arrives. It should then step again at once and check that no new look arrives. Finally, after waiting past rapidStepMs, it should jump to the last image and check that the first look returns.